The load feedback's targets are scattered. The output gain target sits in the output stage's derived parameters, and the rider target and reduction pressure sit in stage state. A reset or a derivation can therefore overwrite values that the feedback loop owns. The targets should be held in one place that the processor owns. The per-stage values that the block update reads should be grouped together. The processor lifecycle tests must keep passing against the new layout.

Right now `p->params.output.outputGainTarget` is a derived parameter, yet the load feedback rewrites it every block. The rider's `riderTarget` and the load's `reductionPressure` live in state. This mixes what derivation computes with what the loop drives. I want the targets in a processor-owned `loadTargets` that is passed into `runOutputControl`, `runGainRider` and `resetOutputControl` as an argument. Those stage functions then stop reading a field that something else mutates. The values the block update weighs, such as `outputGain`, `peakLevel`, `peakLimitGain` and `boostGuardGain`, move into an `out` sub-struct of each stage state, so the read surface is explicit. Because the reset seed is now a parameter, the existing fallback for a non-positive target (seeding 1.0 when -1.0 is given) has to survive.

For this lifecycle test, the contract does not change. After switching podcast to limiter, the target becomes the limiter value of 2 dB while `state.output.out.outputGain` stays at the podcast value, which shows that a mode change resets before it derives the new target. A sample-rate change under stream load has to re-seed the target from the load first, then reset. So `loadDb` ends at 0, the output gain equals `loadTargets.outputGainTarget`, and it stays below the idle target from `outputGainTargetFor(0.0, ...)`. I'm only renaming the access paths here. The ordering that `setSampleRate` relies on still needs checking in the processor itself.